The channel tree in the reader is moving off QTreeWidget and its items onto a model-based tree view. The screenshot fixtures still walk the tree with QTreeWidgetItemIterator, call setExpanded on items, and use visualItemRect and currentItem. None of these exist once the tree is a plain QTreeView over a model, so the screen-capture code no longer builds. The fixtures need to keep arranging the same scenes: Science collapsed, two feeds read, Kernel Notes selected, and a context menu opened on the current entry. They should do this through the view's model.

The screen-capture helpers assume the tree is a QTreeWidget. Arrange iterates every item to collapse the "Science" folder and to mark "Compiler Weekly" and "Photo of the Week" read through MarkSubtree. FindOutline iterates items and returns the first outline whose DisplayName matches. The context-menu screen uses visualItemRect on currentItem to find where to post a QContextMenuEvent. The view now owns a CChannelTreeModel set on a CChannelTreeCtrl, and OutlineOf, Tree() and Model() presumably take or hand out model indices. So every item-based call here has to become index-based.

For traversal I'll use the model's ForEachEntry callback, which the reload code and the account-folder screen already use, instead of writing my own recursive walk over rowCount and index. Collapsing goes through View().Tree()->collapse(entry), because expansion state now belongs to the view and not to an item. FindOutline can't return early from inside a callback. It keeps a found pointer and only sets it while it is still null, so it still returns the first match in traversal order, as the old early return did, and nullptr when nothing matches. In the context-menu screen the local becomes CChannelTreeCtrl* and the rectangle comes from visualRect(currentIndex()). The QTreeWidget include goes.

One thing to check is whether ForEachEntry visits collapsed children. FindOutline and MarkSubtree rely on reaching entries under any folder, and QTreeWidgetItemIterator did visit those. A sensible check is that the arranged screenshot matches what the widget version produced. In particular, Kernel Notes should be selected and the two read feeds should show the read icon.